The command-line tool cannot compare two profiles or report whether a profile is healthy. Users want a `diff` command that compares profiles and can fail a build when a significant slowdown goes past a limit. They also want a `check` command that reports a profile's errors and warnings. Both commands should show up in the command list and in the help text. Each needs its own exit status so that scripts and CI can act on the result.

Today main registers query, exchanges, phases, waits, critical-path, what-if, calibrate, generate, info, trace and report, plus help. The kCommandList string and the footer list only those commands and exit statuses 0, 1 and 2. The new diff and check commands live in their own source. Here I only need to register them through add_diff_command and add_check_command, placed after report and before help, and name them in kCommandList so the "unknown command" message stays accurate.

The exit status needs the most thought. A failing health check is an analysis result, so I reuse 1 (kAnalysisError) for check rather than inventing a new code. A regression under --fail-on-regression is different: the analysis succeeded, but the outcome should fail CI. Overloading 1 or 2 would blur that, so it gets a new kRegression = 3. The footer documents all of this.

The load helper also changes. It now prints a one-line health summary unless quiet or the profile has no errors or warnings, and check uses a variant that skips that line. A test should check that help lists both commands and that the footer describes status 3.